Two geometry test files each carry their own copy of Andrew's monotone-chain convex hull. The copies are almost identical but written slightly differently, so a fix to one can silently miss the other. There should be a single shared hull helper for tests. It should give the strict hull counter-clockwise from the lowest leftmost point, and both tests should keep checking exactly what they check today.

This test file defines MonotoneChainHull locally. It sorts by x then y, builds the lower and upper chains with a turn test that pops on a non-positive cross product, so collinear points are dropped, and trims the repeated start point. The other test file has ClockwiseHull, which runs the same algorithm with a different loop form for the upper chain and then reverses the result. The two forms should be equivalent, and that equivalence is exactly what I don't want to keep re-checking by eye. I'll move one implementation into a common test header that returns the counter-clockwise strict hull. ClockwiseHull then becomes just Reversed of it, and the local copy here goes away, with the include added.

LoopHullTest relies on the helper being an independent reference: counter-clockwise and starting at the lowest leftmost vertex. The shared version must keep that starting point and orientation, or the comparison breaks. Degenerate inputs need a look. A single point yields an empty hull after the final trim, and an empty input probably misindexes in the upper-chain loop, so callers should not pass one. Alongside this, the two fuzz harnesses share the same two-instance driver loop, which is worth folding into one helper too.